When a worksheet is removed from the worksheet list, the remaining sheets are relinked by separate code that repeats the normal add logic. After a removal, the list should be in exactly the state it would have if the remaining sheets had been added fresh, in their original order.

Right now `Remove` erases the sheet from `m_index`, resets `m_pHead` and `m_pTail`, and walks `m_index`. For each sheet it clears `next` and links it after the tail, and after the loop it sets `m_nCount` from the vector size. That is a second copy of what `Add` does. Any bookkeeping that lives in `Add`, or that is added there later, is skipped or drifts on the removal path. I want one place that defines how a sheet is appended.

So I will swap `m_index` into a local vector, clear head and tail, and call `Add` for each remaining sheet in order. The swap empties `m_index` so that `Add` does not push duplicates. I still need to check two things in `Add`. First, it must reset `p->next`, because I no longer clear it here. Second, I need to see how it maintains `m_nCount`: if it increments the count rather than deriving it from `m_index`, the count has to be zeroed first. Removing the only sheet leaves an empty list with null head and tail. Tests should remove the head, a middle sheet, the tail and the sole sheet, then check traversal order, that the last `next` is null, and `m_nCount`.